The document-run entry points (decode, validate, read_typed, iter_typed) each read `xml`, `uri` and `max_diagnostics` with their own copy of the same conversion code. They currently agree on the order: every option is checked before the document is opened. Nothing keeps that agreement from drifting, though. One shared way to read these arguments is wanted, so a bad option is always reported before any file is opened.

Today each entry point declares its own `uri` and runs `convert_optional(1, to_text, uri)`. It then reads `max_diagnostics` through `max_diagnostics_arg` and only then calls `read_instance`. decode is the odd one out: it converts `lax` and `keyed` at 2 and 3 between `uri` and `max_diagnostics`, which puts `max_diagnostics` at index 4 instead of 2. The order is right everywhere now, but it is kept in four places by hand. A fifth run, or a reshuffle in one of them, could open the file before an option has been checked.

I plan to fold this into one helper in the shared header. It returns the instance together with the limit, and it takes the index of `max_diagnostics` plus a callable for the run's own options, called after `uri` and before `max_diagnostics`. The plainer call form fixes the index at 2 and has no options. That keeps decode's flags local to decode without the helper needing to know about them. The conversions still short-circuit in the same order, so the errors raised should not change. decode keeps a reference to the returned instance and passes `run.max_diagnostics` to `decode_named`. A test should pin down the order. A bad `lax` value, or `max_diagnostics=0`, combined with a path that does not exist should raise the argument error, not a file error, on each entry point.